A copy run currently looks at every source before copying it, which costs one extra call per file. That is the same call a plain rename in place already skips. Copies should skip it too. When the source is gone by its turn, or a folder or pipe now stands in its place, the entry must still end as a missing source and the rest must still be copied. The journal must also record each copy as the file the run actually put in place and left behind, so undo removes exactly that file and nothing someone else changed.

Today `LooksFirst` skips the early look at the source only when `renamesInPlace_` holds. A run that copies into a target folder therefore looks at every source first, even though opening the source tells the same thing. On the journal side, `AfterAct` fills in a new file's `Result` by calling `ReadFileIdentity(outcome.NewPath)` after the fact. That reads whatever sits at the path at that moment, not necessarily the file the copy made.

The identity of the made file is already known at the right moment: the `beforePlace` callback receives it just before the temp file is put in place. I want `Act` to keep that identity (`made_`, plus a `madeKept_` flag set when the observer did not refuse and the identity exists) and pass it on through the outcome. The journal should then prefer `Made` and read by path only when no kept identity exists. Steps that follow the copy, such as a fixed date or a read-only change, alter the file's times or mode. `Result.Modified` must still match the file as the run left it, so any such step probably has to clear the kept flag and force the fall-back to a read. That part of `Act` and the later steps still needs a look. The separate after-fields (`AfterMode`, `AfterModified`, `AfterAccessed`) must reflect the final state in every case.

For the look itself, I add a `copies_` member, true when `TargetDirActive` holds and `TargetMove` does not, and let `LooksFirst` skip the look for it just as it does for renames in place. The look remains when `need_.Any()` holds or the run is a dry run. A simpler option would be to keep the look for copies only in the odd cases, but nothing tells those apart before the open. The open already reports them. A source that vanished gives `ENOENT`. A folder or other non-file in its place surfaces as `EISDIR` or `EINVAL` from the copy path. I count those as source errors for a copy only, and only when `SourceThere(entry)` then fails, so they end as `kStatusSourceMissing` instead of a failed copy. A pipe is the awkward case, because an open must not hang on it. The copy path presumably already refuses non-regular files, and the test will show whether it does.

Alongside this, a copy of an empty file can be created with its final permission bits at once. This holds when it carries no special bits and the umask cuts none of them, which saves the later change of mode. The umask is read from `/proc/self/status` rather than by setting it, since setting it would race with other threads creating files. Outside a scope the stored value keeps all bits, so every copy still sets its own mode there.

The first test runs over three cases: a plain copy, a copy given a fixed date, and a copy made read-only. Each case copies an empty file and a non-empty one, so both ways of creating the file get exercised. The sources get the same fixed times through `utimensat` so carried times are visible. For every journal entry, the test checks that `NewFile` is set, that device, inode, size and modified time match an `lstat` of the target, that the after-mode and after-times match too, and that `Made` carries the same inode. Undo must then remove the copies folder and leave the sources in place.

The second test removes one source, puts a folder in place of another and a fifo in place of a third. It expects statuses 1, 2, 2, 2, 1, copies only of the two real files, and an undo that exits 0, removes the copies folder, and leaves the folder and the pipe untouched.